Printing from the statistics grid, the controller graph and the archive value printouts each look up the surrounding frame's title separately, with slightly different inline code. The title that goes into a print job's header should be taken one shared way in all of these places, so the headers stay consistent.

Right now CGridCtrl::Print takes window(), null-checks it and passes its windowTitle() to BeginPrint. CControllerGraphWnd::PrintGraph does the same inline. The archive printing code has its own helper, WindowTitleOf, declared in a header and defined next to ReportValueCopyFailure. CView::GetParentFrame separately walks parent widgets looking for a CChildFrame. These are all versions of "find the frame and read its title", so they can drift apart. I'll add one function, ui::FrameTitleOf, in platform/ui/FrameTitle.h and call it from the grid, the graph and the archive printing. Then WindowTitleOf and its header comment can go.

The same header should also provide ChildFrameOf, so GetParentFrame uses it instead of its own loop. The null-widget case has to keep giving an empty title, since the old code returned QString() when there was no frame. I still need to look at whether FrameTitleOf reads the top-level window or the child frame. In an MDI layout those titles can differ, so a test should check which title ends up in the printed header for a view inside a child frame, and that a widget with no frame gives an empty string.